On the disk with a natural arc and estimator 1, the run ends with status 4 and an explanation on standard error, even though its selected pairs converged and are eigenpairs of the final mesh. The eigenvalue count check rejects them because their residual, measured against the inverse mass, comes out large: about 3.6 lambda(m) on this case. That measure is dominated by high frequencies of the algebraic error and grows as the mesh is refined. Converged pairs must pass the check, and values that are truly spurious must still fail it with status 4.

Right now `eigencount` treats a returned pair up to m as an eigenpair only when `residual_radius` stays within a bound. That function takes the norm of K u − ritz(j) M u against the inverse mass diagonal, multiplies by sqrt(2), and divides by ||u||_M. The bound is `kTightRadius` (2.0) times the scale for a selected pair that passed its last test, and `kLooseRadius` (8.0) for any other pair. The scale is lambda(m), or 1/area when that is larger. A converged pair on the disk-natural-est1 case reaches about 3.6 lambda(m), so it fails the tight bound and the run exits with status 4.

The measure is what's wrong. The inverse-mass norm of the residual is driven by the high-frequency part of the algebraic error, and on converged pairs it rises with mesh size. Making the constants bigger only pushes the failure out to a finer mesh. I could also drop the tight bound and keep the loose one, but that is still a guess about how far the residual will grow. What I want to know is whether a value belongs to its vector. So the check becomes the distance between ritz(j) and the Rayleigh quotient u^T K u / u^T M u, which is the component of the residual along u. For a real Ritz pair this is rounding, whatever the algebraic error. A value made up by a nearly dependent basis is off by roughly its own error. A relative threshold of 1e-8 on the same scale sits well between the two. Once this is in place, the `tight` vector and the split between tight and loose have no use. The loop over selected pairs only has to collect the unconverged ones when an estimator from 1 to 5 is active. The constants comment and the standard-error message about a "residual radius" also have to be rewritten so they describe the quotient.

Edge cases. When lambda(m) is 0 the scale is still 1/area, so a zero eigenvalue is judged against the domain's size. The existing test `SpuriousValueFailsTheCheck` sets ritz(1) to −0.5 and puts in a vector of the inverse square roots of the mass diagonal. The Rayleigh quotient of that vector is positive, far from −0.5, so the run should still exit 4 with "pairs 1 are no eigenpairs". Only its comment needs to change, from residual to quotient. Unconverged selected pairs are still reported on their own line, and that part does not change.

In the test file, the local `case_text` reader moves to a shared `case_file`. It is probably declared through the new sturm support header, which has to be included. The `<fstream>` and `<sstream>` includes and the `emulated()` helper go, since nothing here seems to use them once the reader is gone. The `CountFailed` cases switch to `case_file`.

The new test runs disk-natural-est1 and checks that the status is 0, standard error is empty, and the last line after the mesh checks is " eigenvalue count checked". It also reads ./output with 3 pairs and builds the final mesh. Then it asks `index_problem` with an independent `EigenvalueCount` to confirm, to 1e-4, that the pairs really are the lowest eigenvalues. That check is probably Sturm-based, and it guards against the new test passing only because the check got too lenient.